In the files view, the file list, the extension list and the treemap each keep their own idea of what is selected. They are patched together by hand, so they drift. Clicking a cell on the map never touches the extension list. Selecting files never shows which extensions are fully covered. The status line after an extension pick describes only the listed rows, not the extension. Selection should be one shared state that every control shows the same way, consistent with the other views. Then map, lists, status and double-click always agree.

Today each control in this view drives the others directly. A selection change in lvFiles goes to lvFilesSelectItem. A single row becomes SetSingleSelected on the treemap cell found through CellOfFile. Several rows go to SyncTreemapFromFilesList, which reads each row's stored path and calls SetSelectedByPaths. Picking in lvExt goes to SyncSelectionFromExtList. That function builds a key set, matches every file's extension text, selects matching rows in lvFiles and pushes matching paths to the treemap. A map click in PaintBox1MouseDown changes the treemap's own selection and then selects the file's row in lvFiles. All of this is held apart by a shared Syncing guard, so one control's update does not bounce back. The treemap owns a selection, the list owns one, and they are kept equal by string paths.

That is where the gaps come from. No path ever updates lvExt except the user clicking it. GetSelectedPaths and SelectionStatus read only lvFiles rows. After an extension pick, the status names the first listed file and a count of listed rows, even though the map shows every file of that extension. Double-click reads the treemap's primary cell. Paths are compared as strings, and CellOfFile falls back to a path lookup when the array position does not match. The duplicates and folders views are being moved to the same model, so this view should follow rather than keep its own scheme.

I will hold one selection, FSelection, made of items that point at the files themselves, together with an origin: rows, legend or map. Each list gets a small extractor that turns its selected rows into items. For lvFiles, a row number indexes DisplayFiles. Rows past its end are skipped, so a list out of step with the results cannot read past the array. For lvExt, an extension row stands for all its files in AllFiles, listed or not, largest first. The ext model does that work through AppendFilesOfRows, so the key matching leaves this file. A map click becomes MapItemClicked with the cell's file and the Ctrl state. The treemap paints from FSelection instead of a selection of its own, so ForgetMapSelection, CellOfFile and the path keys can go.

Showing the selection runs one way, in ShowSelection. lvFiles gets the rows of selected files found in FRowOfFile. Files with no row, or items that are not files, are simply absent. lvExt shows only extensions whose files are all selected. When the origin is the map and the primary file has a row, that row is revealed, as the old click code scrolled to it. The status reports the extension names for a legend selection and the shared item status otherwise. Double-click opens the folder of the primary item's path.

Repopulating or clearing lvFiles fires selection changes that must not be read as user picks. The Syncing guard used to cover this. Now PopulateFilesList and Clear wrap the list change in a showing scope, and Clear empties FSelection first. I still need to check that the shared base handles the origin and the Ctrl toggle as the old map code did.

Tests should pin down a few cases. Picking an extension selects unlisted files on the map, and the status names the extension. A map click on a listed file selects and reveals its row, and marks the extension row only when that file is its extension's only one. Ctrl-click toggles. A map pick of an unlisted file leaves the list empty of selection. Clearing while something is selected leaves no stale selection and no spurious status.